When the pet stops early, whoever started it cannot tell why. A missing sound file, or stored birth text that is not a date, ends the program the same way as a second copy refusing to start or the user choosing to update. Launchers and scripts need a failure status for real errors and a success status when the pet the user asked for is already running or the exit was deliberate.

Today the runtime's End takes no argument. In the test fake it only sets a boolean `ended` and throws ProgramEnded, so every early exit looks the same. That includes a refused start after a missing wave, the second-copy refusal, a bad birth date, the user's Exit, and the "yes, update" path. The cause is that End carries no status. I'll make End take an EndStatus, and each call site will say what kind of ending it is. Having one code path pick the status from context would be worse. I'll keep the status in the fake as `endStatus`, defaulting to -1 so that "never ended" is visible, and pass the status along in ProgramEnded.

The status choices are these. A missing wave and a birth text that is not a date are failures, status 1. A second copy is success, status 0, because the pet that was asked for is already running. Exit from the options is 0, and so is accepting the update. Every caller of End has to be updated, probably including the Qt runtime, which needs to map the status onto the real exit code. That still needs a look. The pet tests should pin 1 for the missing-wave and bad-date cases and 0 for the second copy. The options Exit test should expect 0. The update test should switch from checking `ended` to expecting `endStatus` 0.